The spreadsheet package's sources include their own headers via full "pkg_spreadsheet/src/..." paths. That ties every file to one include root and layout, so the package cannot be built from elsewhere or moved without edits. Internal includes should resolve relative to each file's own location.

Right now spreadsheet.cpp pulls in spreadsheet.h, decoder_base.h, decode_budget.h, input_formats.h, limits.h, memory_budget.h and delimited_text_reader.h through "pkg_spreadsheet/src/..." paths. That only works if the build puts the directory above pkg_spreadsheet on the include path. The fix is to write each include relative to the including file: "spreadsheet.h", "decoder/decoder_base.h", "util/delimited_text_reader.h" and so on. The same rewrite goes through the decoder, impl, models, util and vo files, using "../" or "../../" where a header sits higher up. I leave "pkg_core/pkg_core.h" unchanged because it belongs to another package, and a real include root makes sense for that one.

I could add a pkg_spreadsheet/src include directory instead, but relative quotes resolve from the including file's directory first, so they need no build setup at all. The groups stay alphabetized, which moves pkg_core to new positions. I still need to check the build files, because they may still hardcode the old root. A build from a copy of the package placed elsewhere would pin down that nothing still depends on the old prefix.